A window's timer is not described by its layout table. Every study face makes a timer called "Timer1", even on windows that have no timer. The table should say which window has a timer, with its name and interval, so the face uses that one. Faces without one should keep a private, unnamed timer.

Right now the layout table has no row for a timer. `build` only makes widgets, through `makeControl`. `StudyFace` makes its own QTimer in the initializer list and always calls it "Timer1". The name and interval belong with the window's other controls, so I'm adding a Timer kind and an `interval` field to `ControlSpec`. A QTimer is not a QWidget, so I can't return it from `makeControl`. In `build`, I'll handle the Timer case before that call: create the QTimer with the resolved parent, give it its name and `setInterval`, then continue. `makeControl` also gets a Timer case that just breaks, so its switch covers the new enumerator.

`StudyFace` then looks the timer up with `findChild` using the spec's name. If none is found, it falls back to an unnamed timer of its own, so `m_timer` has to start as nullptr. A test should check that a table with a Timer row gives a named QTimer with the right interval and that it ticks the study. A table without one should still give a working timer with no name.